Several window test files each keep their own copy of the same "start the scripted peer and log in" step, and the copies have drifted: the batch tests wait on a different list than the re-entry tests before carrying on. Every window test should log in to a scripted peer the same way, from one place, ending once the first remote listing is shown.

Right now WindowBatchTest subclasses WindowTest only to carry a protected helper that starts the peer, points Ftp1.FtpPort at it, answers the host, user and password prompts, clicks ConnectBtn and then waits for Idle() and ListBox2 to have rows. WindowReentryTest has the same helper, but it waits on ListBox1, as ConnectTo does for "the first listing is shown". The batch copy therefore probably stops waiting on the wrong list, possibly before the remote listing has come in. I move the helper into WindowTest, next to ConnectTo, keeping the ListBox1 condition, and drop both local copies. With nothing else left in the batch fixture, it becomes a plain alias of WindowTest instead of an empty subclass. RunProgramLoop moves into the shared support at the same time, for the same reason.

The batch tests now wait on ListBox1, so I need to check that each of them still finds the listing it expects after login and that their scripted peers do produce a remote listing. If that listing is empty, the wait would time out instead of passing early. A test should confirm that after the helper returns true, the remote list holds the peer's names.